When a model call on the server waits for the engine's parameter lock, the main loop keeps running meanwhile. Something it runs can close that model's window or drop the model, and that frees the engine while the call is still using it. The engine and its window must stay alive until the call returns, and be released only after that.

Today engineFor gets the shared_ptr from controllerForCaller and then returns only the raw engine pointer from controller->renderer().renderer(). The controller reference is let go at that return. If the call then waits for a lock, the loop is served, and a posted closeDocument or an owner dying can release the last controller reference, so the engine is freed under the call. sceneEngineFor and every appendMaterial/appendOmniLight/appendSpotLight caller inherit the same raw pointer.

I'll make engineFor return a small handle that carries both the controller shared_ptr and the engine pointer. It converts to bool and forwards ->, so callers change little: they just hold it as a local for the whole call. Holding the lock or taking a separate keep-alive list is heavier. The other model calls that use engineFor or sceneEngineFor, such as setBackgroundSettings, probably need the same local-variable change and still need a look. A test should post a closeDocument while the parameter lock is held, then call setBackgroundSettings. It should check three things: the window is still alive while the call waits, it has expired once the call returns, and windowCount ends at zero.